The binary property list check lets dictionaries through whose keys are not proper strings, such as a key that is a number or a string key with a NUL byte inside. Such input should be refused with a clear reason saying a key is not a string.

The refusal table in the HostileShapesAreRefusedWithTheirReason test already covers damaged offset tables, counts past the end, a reference size of 0 and a truncated file. Nothing there covers what a dictionary's key points to. The checker probably follows a dictionary's key and value references and only checks that they land on valid objects. So a key referring to an integer object, or an ASCII string that holds a NUL byte, passes. Code that later reads keys as strings, probably as C strings, would then misread them or cut them short.

I want the check to look at each dictionary key's object. It should accept only string objects, and refuse a string that contains a NUL, since that key cannot round-trip as a name. Both failures should give the same reason, "key of the binary property list is not a string". I'll add two cases to the table, each a one-entry dictionary. In the first, the key is a two-byte ASCII string whose second byte is NUL. In the second, the key and value references are swapped so the key lands on an integer. The cases must pin down the reason text, not just the refusal. I still need to check whether UTF-16 string keys need the same NUL rule.